A database file made before the drawer-opening record existed should still open and pass `verify`. `merapu-db upgrade` should then add that table and its index, along with the other later tables, and report every name it added. It should say up to date once nothing is missing. The usage text should name the tables the upgrade can add (LogLaci, Retur and Detail_Retur, Kas_Awal and Tutup_Kasir) so users know what it will touch. Older shop files must keep working without being recreated.

Today `Upgrade` opens the file and calls `AddMissingIndexes`. That function, inside its single transaction, first creates each missing table from `LaterTables()` and then the missing indexes. Tables and indexes are tangled in one call whose name talks only about indexes. The connection is also not told that new tables appeared. The connection side is being split: `AddMissingTables` creates the later tables in their own transaction and clears the cached tables. `AddMissingIndexes` goes back to indexes only. `HasTable` answers whether a table is present. The schema reference now skips the later tables, so a file without LogLaci is not rejected. In `Upgrade` I call `AddMissingTables` before `AddMissingIndexes`, because the new indexes (LogLaci_Tanggal) belong to those tables. I then report the table names ahead of the index names in the one "added" list.

There is an edge case because these are two transactions. If the tables commit and the index step fails, the tables stay in the file. The failure message must therefore say "added table …; " before the error, and only when `tables` is non-empty. The usage paragraph and the comment above `Upgrade` need rewording to name the tables and describe both steps. A test should do four things: drop LogLaci from a fresh file, check that `verify` exits 0, check that `upgrade` prints exactly "added LogLaci, LogLaci_Tanggal", and check that a second run prints "up to date".